The command-line calibration prompt and the calibration value dialog each carry their own copy of the "Geben Sie eine Zahl ein." message, in separate translation contexts ("cli" and "calibration"). Translators must translate it twice, and the two copies can drift apart. The command line and the dialog should report a non-numeric reference entry with one shared, once-translated message.

In CalibrateUi::EnterReference, when the entered reference text does not parse as a number, the loop writes Tr(l, kCliNotANumber) to ctx_.err() and asks again. kCliNotANumber sits in the "cli" context, yet its German source is the same as the dialog's private kNotANumber, which lives in an anonymous namespace. So the command line cannot reuse the dialog's text. I move kNotANumber into the calibration assistant texts header, keeping the "calibration" context and the same source string, so the dialog's existing translation stays valid. Then the CLI refers to calibration::kNotANumber and drops its own constant. I could instead have made the dialog use the CLI text, but "calibration" is the subsystem the message belongs to, and the CLI already shows other calibration texts. This fits the wider cleanup that gathers Cancel, Close, Yes and No into shared common texts.

The control flow stays as it is: a number breaks the loop, anything else prints the message and loops. The "cli" source for this text goes away, so its translation file entry turns obsolete and needs updating. A test should enter non-numeric text on the command line and check the calibration message in each language, then check that a valid number after it is accepted.